Platform files cannot describe the board. There is no way to set the board id, option and processor-presence power-on registers or the hub's frequency strap, and no way to express setup options. Platform authors need both so that firmware sees a realistic board and setup configuration.

Today parse_platform accepts only a fixed set of top-level keys through only_keys. It reads cmos and cmos_extended, but has nothing for board identity or setup. Machine::install_devices passes only board_code to the Chipset, so the id, option and presence registers and the frequency strap at legacy device 20 function 1 offset 0x98 keep whatever defaults they already have. I am adding "setup" and "board" to the allowed keys. A new BoardDesc board field on Platform gets filled by read_board. read_setup writes into p.cmos_extended, which gives setup options a name instead of raw CMOS bytes. I call read_setup even when "setup" is absent, passing nullptr, so it can probably apply defaults. It runs after cmos_extended is read.

Ordering is the edge case. Does explicit setup override raw cmos_extended bytes, or the other way round? The readers and SetupDesc.h still need writing. Tests should cover default presence derived from the sockets, an explicit cpu_presence, and setup values landing in cmos_extended.